Running the formatter over this editor test or screenshot code reflows the hand-aligned table of parameter IDs and values that puts the plugin into a "mix in full flight" state. The table should keep its grid layout, which is readable, when formatting runs, so diffs stay clean.

The code builds a std::pair array of parameter IDs and normalised values, then loops over it and calls setValueNotifyingHost on each one through the param lambda, which reads from processor.apvts. The entries are laid out by hand several to a line, with padding so the columns line up. clang-format does not know that grid, so a format pass repacks or unpads the entries. That makes the table hard to scan and adds noise to the diff every time someone formats the file.

I'm going to wrap only the array declaration in clang-format off and on comments. The rest of the file stays under normal formatting. I'm not changing the formatter config to keep the table, since a config change would affect every initializer list in the project. Rewriting the table as one entry per line would make it longer and lose the at-a-glance layout. Behaviour does not change: the same IDs and values reach the same parameters. A formatter check on the file should leave the table unchanged.